The host command that switches queued guide mode on or off does not have a clearly defined reading of its text argument, and nothing checks it. Hosts word the switch in different ways, or pass no text at all. The wanted behaviour is that only the exact text "true" turns queued mode on. Every other text turns it off, including "false", an empty string, "TRUE", "1", "true " with trailing space, and no text at all. The matching query command writes "true" or "false" into the caller's output, and writes nothing when the caller gives no output.

Command 17 sets queued mode from its text argument and command 18 reports it. I need to confirm how 17 reads its text today. It may accept loose spellings, or it may dereference a missing pointer. I also need to check that 18 returns early when no output buffer is passed. If either case misbehaves, the implementation probably needs tightening next to the test. The rule I want is an exact comparison against "true", with a null text treated as off before any comparison. I don't want case-insensitive or numeric parsing. A strict single spelling keeps the host contract unambiguous, and anything else would need every host to agree on extra forms.

The test should make each case prove something. Before applying each text, I switch the mode on with "true". That way a "false" answer shows the text actively turned the mode off, and isn't just a leftover state. The answer buffer is zero-initialised with eight bytes, enough for "false" and its terminator, and I compare it with EXPECT_STREQ. The size argument passed to 18 is 0. So the query apparently doesn't limit its write by that value, and I shouldn't claim it checks room. After each case I call 18 with a null output, so the test at least exercises the path where no answer can be written. A SCOPED_TRACE labels each case, using "(none)" for the null text. At the end I restore the mode to on, so later tests in the fixture start from the state they expect.

While in the file, I'll also rewrap the table of creation kinds in the earlier test so it matches the formatter. That is layout only and does not change behaviour.